A load of a path that is a FIFO or a device opens it before refusing it. Opening a FIFO that has a writer waiting wakes that writer, even though nothing is read. A load should refuse anything that is not a regular file without ever opening it, while still looking up the name only once.

Today `FileToLoad` opens the path once with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only checks afterwards, under the lock, that the descriptor is a regular file. That avoids blocking and avoids taking a terminal as the process's own. But a FIFO is still really opened for reading, so a writer blocked on it is released, and the non-regular-file test has to accept "opened " as something the watcher may see. Checking with stat first would break the single lookup, because the name could be swapped between the stat and the open. So I look the name up with O_PATH, fstat that descriptor, and refuse anything that is not S_ISREG without opening it. Then I open the regular file through /proc/self/fd, so the file checked is the file opened.

Where /proc is missing, that reopen fails with ENOENT. In that case I open the name again and keep the result only if sameFile matches the earlier stat. The lock and the size check stay as they are. The non-regular-file test should now expect the watcher to see nothing. The open-once test should expect exactly one open, with O_PATH | O_CLOEXEC. The header comments need rewording to match.